Appending enhanced output is slower than it needs to be. Each channel stream rescales its kept samples one at a time and pushes them onto the output vector one by one, so the per-sample division and the repeated growth add up on long recordings. The output should stay the same, but it should be produced faster.

Today ChannelStream::appendOutput first drops up to skipped_ samples from the front of the block and lowers skipped_ by the number dropped. It then loops over what is left, calling push_back with sample / scale for each one. The result is correct, but the division is the real cost and it runs one float at a time, while push_back adds its own per-element overhead. I want to resize the output once to before + kept.size(), take a span over the new tail, and divide several samples at a time with stdx::native_simd<float>. That means including <experimental/simd> and aliasing stdx in the vesh namespace, which the writer's simd code probably does as well. Writing a raw intrinsics version is the other option I considered, but it would tie the code to one platform. Loads and stores use element_aligned because neither the subspan nor the vector tail has any alignment guarantee.

There are edge cases. When nothing is kept, or fewer samples are kept than one simd width, only the scalar tail loop runs. The tail also handles whatever remains after the last full vector. A test should check that the output matches plain element-wise division for lengths just below, at, and just above multiples of the width. It should also cover a partial skip and a block that is skipped entirely, and it should confirm that any existing contents of output stay untouched.